Debug tracing in the event-graph tools is switched by a global `orv::eg::Debug` flag. A program's `-debug` option should govern its own tracing, including the reading and topological analysis of the flattened network. Tests and callers should not have to set and reset shared state.

Today `Flatten_Network` reads the flattened graph back with `read_ctx.Debug` copied from the global `orv::eg::Debug`. It then calls `topological_analysis(*g)`, which checks that same global before printing the "Adj0 ====" token-free adjacency. So whether the flattened graph is traced depends on process-wide state, not on the caller's options. The test that exercises the adjacency dump has to flip the global on and then back off.

I'll give `Flatten_Network` an explicit `bool Debug` parameter. It feeds both the read context and a new `debug` argument to `topological_analysis`. That argument defaults to false, so callers that don't trace are unchanged. The header declaration and its comment need to match. The cadrix `Run` should pass its `o.debug`, which it now takes instead of the global. Other tools and the topology test switch to passing the flag explicitly. Other readers of the global probably still need a look. A test should check that analysis with debug on prints exactly the adjacency, and with the default prints nothing extra.